Pages can name a slide target and a slide delay, but a live read-only preview ignores them, so a slide show never advances by itself. The preview should move on to each page's slide target after its delay, as if a link were followed. Showing a different page, going back, leaving read-only mode or tearing the view down should stop the pending advance.

Today ShowPageNumber only calls PostLaunchers when the view is read-only and ActivePreview is set, so nothing ever acts on the stored SlideTarget or SlideDelay. I want the view to take a platform::Scheduler from outside, not run its own clock, so that tests can inject a manual scheduler and fire it on demand. When a page is shown live, I arm a timer for max(100, delay × 1000) ms if the page's target is not -1. When the timer fires, it follows the target through DoLink with LinkSender::Page rather than calling SetMainPageNumber directly. That way the page being left goes into the history exactly as it does for a link, and the AutoJump path shows the next slide.

The timer must be stopped in every place where the page or the mode changes: SetMainPageNumber, Back, SetLinkedHQVset, SetReadOnly(false) and the destructor. Otherwise a stale callback could jump the view. On firing, I re-check set_, page_ and ActivePreview, and I skip a free or missing target page. A test should pin down several things: there is no timer while editing, a delay of 0 gives 100 ms, a delay of 3 gives 3000, the chain stops at target -1, the history holds {0, 1}, and both Back and leaving read-only disarm the timer.